The render tests carry their own copies of small helpers that other test files also reinvent. The file-page writer fixture builds, names and removes its own temporary folder, and it has its own whole-file reader. Other suites keep private error-number catchers and hand-built recordsets. This duplication should go, and these tests should use the shared test-support helpers instead. Separately, the test that checks a throwing message handler is contained only proves that nothing escapes. It should also pin down that the handler was actually called, and with which text, so a silent no-op cannot pass.

Today the `FilePageWriterTest` fixture does its own setup. `SetUp` builds a folder under the system temp directory, named from the process id via `::getpid()` and the current test name, and then creates it. `TearDown` removes it with `remove_all`. A static `ReadAll` slurps a file in binary mode through an `ostringstream`. That is why the file pulls in `<unistd.h>` and `<sstream>`. Other test files probably have similar folder and file-reading code: the control harness header already declares its own `ReadFile`. Several suites also define private `ErrorNumberOf`/`ErrorNumber` catcher functions. Keeping one copy in the shared test-support area means fixes to naming or cleanup land once.

For the fixture, I'll hold a `testing_support::TempFolder` member and keep `folder_` as a const reference to its `Path()`. That way the test bodies, which already use `folder_`, stay as they are. Member order matters here: `temp_` must be declared before the reference so it is constructed first. The reference then binds to a path that lives as long as the fixture. Cleanup moves into the helper's destructor. I still need to check that it removes the folder even when a test fails partway. Both `ReadAll` calls become `testing_support::ReadFile(path)`. The helper must also read in binary mode, or the CR LF checks would break on platforms that translate line endings. With `getpid` gone, the POSIX header can go too. I'll add `<string>` and `<vector>` explicitly, since the file now uses them directly.

The contained-handler test currently installs a message callback that always throws and ends with `SUCCEED()`. It would pass even if `ReportCurrentFailure` never called the handler. I'll set `talking` on the context, which probably gates whether messages go out at all. The callback will record each text into a vector before throwing. Then the test expects exactly one message, "Error: 13, Type mismatch". That pins down three things: the error number and description are formatted together, the handler is reached once, and the exception from it is swallowed. The call still has to return normally inside the catch block.

Alongside this, the control harness drops its own `ReadFile` declaration in favour of a using-declaration. The property and recordset tests switch to the shared error-number helper, and the recordset tests also use a shared builder. These all need the support headers to exist and to be linked into each test target. I still need to check the build rules for that.